The engine test sources don't match the project's formatting rules. Includes aren't in sorted order, small test-case structs are packed onto one line, and some loop bodies run past the line-length limit. As a result, the formatter check reports diffs on untouched code and buries real changes in review. The tests should be reformatted to the house style with no change in what they test.

In the logo test, the pipeline header is included before the logo header, which breaks alphabetical order. The Case structs in the banner-shape and band-height tests are written as one-liners. The band-height loop puts the whole EXPECT_EQ with its streamed message on the same line as the for statement, and that line is too long. The mask-brush, placement and numerics/transform tests have the same problems: unsorted includes, inline structs, overlong loop lines and misaligned trailing comments. So the fix is one formatting pass over all of them, not just this file.

I'll apply what the formatter would produce rather than hand-tuning. That keeps the next formatter run stable. It means sorting includes within their block, expanding each struct to one member group per line, and breaking the long loop so its body sits on the next line without braces. Only whitespace and order change. Every case value, expected result and diagnostic message stays identical, so no new test is needed. The check is that the existing suites still build and pass, and that the formatter reports nothing left to change.